Every DIDL-Lite result the host asks for, whether from a direct parse or from browsing pages, gets a fresh item table. Tables are built and freed over and over, even when results are of similar size, and page text stays held after it has been parsed. Results of similar size should reuse earlier storage instead of allocating anew. Reuse must leave nothing of an earlier result in a later one: a sparse item parsed into storage that once held a rich item must read as empty.

Today kvdmc_parse_didl parses into a fresh item_result and hands it to items_publish. That puts it in place and returns the old table so it is freed outside the lock. parse_pages clears its own table and parses each page's text, but keeps every page buffer alive after parsing. So each browse or parse allocates a full table's worth of blocks and then throws it away. I want items_publish to keep the table it replaces, up to ITEM_MAX records' room in all, and to give it back only past that. A new items_take_room then hands a kept table's room to an empty table before parsing. Both kvdmc_parse_didl and parse_pages call it. didl_table gains room() so the budget can be counted in blocks times BLOCK. parse_pages also resets each page's text once it is read, since the table holds all that is kept of it.

The alternative is zeroing records on reuse or pooling individual records. Handing over whole blocks is simpler, and it keeps the lock-free parse. The risk is that records are not zeroed: didl_table's "new last record" leaves fields unset. So I must check that didl_parse writes every field it reports, including id, parent, title, class, date, childcount, res and captions, even when the element lacks them. Total matches must also come back as -1 and not stay at a stale value.

The test fills the kept tables with several rounds of 40 rich items. Each has attributes, date, a res with size, duration and resolution, and a caption. Then it parses "<item/>", "<item></item>" and "<item><res/></item>" repeatedly. It asserts each item's JSON is exactly the bare form, with empty strings, childcount 0, folder false and res null, across several rounds so that every kept table is hit.